The setup dialog is built for a small design-sized screen. On a session that covers a wider screen it stays at that design size, or its controls stay tiny. The unlock buttons, the admin password box, the tab headers, the OK panel and the title strip are all far too small to hit with a finger, and the text does not grow with them. When the session covers a screen wider than the design, the setup should cover it too. Every touchable control should be at least a finger's size, with fonts scaled to match, and the dialog should look unchanged on design-sized screens.

Today TDlgSetup lays itself out with fixed design numbers. resizeEvent places pgSetup below a head strip assumed to be kHeadHeight pixels tall. It gives the pages whatever height is left above a kPanOKHeight panel, with kPagesHeight as the floor. Nothing else grows. FormResize positions the eight btPass buttons in three rows at kPassWidth by kPassHeight, with the label and edAdminPass in the middle row at kAdminPassWidth. FKeysPanel's minimum size is computed once from those constants. ShowSetup just shows the dialog, so it never takes the wide screen. On a wide touch screen the result is a stretched window, or a design-sized one, full of targets too small for a finger.

The shared helpers from the touch-size header give me most of what I need. Other dialogs use the same helpers: the auto-update dialog and the on-screen keyboard. DialogTouchTarget returns the target size, zero or less when the screen is not wider than the design. DialogFontScale turns that into a font factor. ScaleHeadStrip on the base class resizes the title strip and returns its height. FitControls and FitTabs grow the controls and the tab bar. CoverWideScreen makes the dialog cover the wide screen. So ShowSetup calls CoverWideScreen before show(). resizeEvent computes FTouchTarget, scales the head strip, fits the pages, the OK panel and the tabs, and then calls FormResize so the keys panel reflows. The fixed kHeadHeight goes away because the head height now comes from ScaleHeadStrip. The OK panel gets the larger of kPanOKHeight and its size hint when a target applies, and exactly kPanOKHeight otherwise.

FormResize is hand-placed, so a generic fit would not handle it. The buttons become max(kPassWidth, t) by max(kPassHeight, t). The edit box widens by the font factor, so its text still fits. The row step has to clear both a button row and the label-plus-edit stack in the middle row. That stack can now be the taller part, because the edit box reaches the touch size too. So the step is the larger of the two, and the button columns and passX are derived from the scaled widths. The label is measured with adjustSize before the rows are computed, not after. Otherwise labelH would be stale for the row step.

FKeysPanel sits in a scroll area, so its minimum size must follow the scaled layout. With a target, it becomes three buttons plus margins across, and the top of the third row plus the button height and a margin down. Without one it returns to the design minimum. I pull that design minimum out as kKeysPanelSize, so BuildPasswordPage and FormResize share one value instead of repeating the arithmetic.

The main edge case is a screen no wider than the design, where t is zero. The maxes then fall back to the design constants. editW stays kAdminPassWidth and the panel minimum goes back to kKeysPanelSize. editH and the row step come out as before, and so does the OK panel height. The head strip helper returns panHead's current height when it has never scaled. Going back from wide to narrow relies on the helpers restoring design values once they have scaled. That is worth a look. FormResize still returns early when FKeysPanel is null, and resizeEvent can fire before the page is built.

A test should check a design-width dialog, where the positions and sizes must match the old layout. It should also check a wide one. There, each btPass, edAdminPass and the tabs must be at least the target in height. The middle-row edit box must not overlap the buttons above or below. The pages must fill exactly the space between the head strip and the OK panel.